The inbox asks to close itself 3 seconds after it requests an internal page. If the update screen that the inbox's bell opened is in front at that moment, the close takes that screen away, even though the user is looking at it. The update screen should stay until the user is done with it. The inbox should close only once it is in front again. The update screen should still hear the inbox's close request exactly once, when it appears again, so it can close itself.

Today, after `getPage("offers")` and three seconds, the inbox's close dismisses whatever it presents. That removes the update screen and leaves the inbox on top. The current test accepts this. It then has the bell call `updateviewcontroller()` again to open a fresh update screen and checks that this new one stays while `closed()` is still false. It then requests a page again, and only on that second timeout does `closed()` report true. So the timed close destroys a screen the user opened, and the test is built around that.

The fix is to hold the close until the inbox is in front, instead of tearing down its presented stack. Other screens in the project are probably moving to the same approach: the camera picker, the name prompt, the click-through browser and the player all defer their step until they are in front, rather than closing or covering a screen they did not open. Reusing that deferral here keeps behaviour consistent and avoids a special case inside the inbox's timer.

There are edge cases. The update screen must not close when the request first arrives, because it is already in front then. It should take the request the next time it appears, so that it closes and the inbox's pending close then runs. The request must be handed over once only, so a later read of `closed()` is false. The new test pins this down. After three seconds, the top screen is still the update screen and the inbox is still presented by the main screen. A plain cover is then presented over the update screen and dismissed. After that, the main screen is on top, the inbox has no presenter, and `closed()` stays false. The inbox's timer code still needs a look to route its close through the in-front deferral.